Quick capture keeps its own copy of the tag chip, nearly identical to the chip the entry detail uses, so the two drift apart in sizing, colour and how chips are kept when tags change. Its save path also stores voice notes by hand, before the entry exists, then adds or cleans up on its own. That is a second version of what the store already does for new entries. Quick capture should share the tag chip, in its smaller look, and the store's new-entry path. Behaviour must hold: unsaved recordings kept for retry, titles from content, nothing left when empty.

Right now the quick capture view defines CaptureTagChip, a widget that is almost line for line the general TagChip. It has a label and an accent-cross RemoveButton in a row, a glass capsule painted with an accent tint, and a removeRequested signal carrying the tag. The real differences are size: 8/6 margins, spacing 3, a 10-point font and a fixed height of 20, against 10/8, 4, 11 and 24. The label colour also differs, resolvedAccentText against resolvedAccent. rebuildTagChips then matches chips to tags with its own nested loop. That loop takes the first chip with an equal tag, even one an earlier tag already claimed. TagChip::keptFor already does this matching and skips chips already taken. So the duplicate copy is also the weaker one.

I want one chip. TagChip moves into its own widget header so both views can include it. It gets a size choice so quick capture can ask for the compact look rather than subclassing or restyling after construction. The view builds it with no parent, no prefix and the compact size, because TransitionSlot adopts it. rebuildTagChips uses keptFor for the kept list and keeps the retire and insert logic as it is. The header's tagChips accessor and m_tagChips become lists of TagChip. I still need to check that the compact variant reproduces the capture metrics. The label colour also needs a decision, since the two paintEvents resolve the accent differently. Tests that reached into CaptureTagChip probably need the new type too.

The second problem is save(). It loops over m_pendingAudio and calls m_store.storeAudio under the new entry's id. On success it appends an AudioClip and removes the temp file. On failure it logs "voice note attach" itself and keeps the note. Then it picks the title, calls addEntry only if the body or clips are non-empty, and otherwise calls deleteAllAudio to clear the folder it may have made. The store's addNewEntry already does the copying, removes copied temp files and logs the same attach failure text. It is the single step other callers use. Two code paths for the same guarantee is how one of them ends up leaving a folder behind.

The catch is that quick capture decides two things only after the copies: the title, which depends on whether any clip survived, and whether to save at all. So addNewEntry needs to report what it could not copy through an out-list, and to take a hook. The hook gets the entry with its clips in place, may edit it, and returns whether to go ahead. If the hook refuses, the store must leave nothing: no entry, no entriesChanged, no entries file, and no image or audio folder under the id. In save() the hook sets "Quick Note" or "Voice Note" when the title is empty, computes added from the body and stored.audioClips, and returns it. After the call I clear the fields only when added is true. The vsp::logFailure call and the Log.h include go. The kept list still feeds the retry state as before.

Edge cases: every recording fails, so there are no clips. With an empty body the hook refuses and nothing is written. The failed recordings stay in kept with their files. Two identical tags in m_tags would each get their own chip now, not share one.

The store tests should pin the kept out-list: the failing recording comes back and the copied one does not, even if the list held something beforehand. They should also cover a refusing hook. It still sees the copied clips, but the store ends up with no entries, no signal, no entries file and no attachment folders under the id.